The raster class has no way to read a colour at a fractional position. Anyone who needs one for a resampling loop, a warp or a colour picker has to round the coordinates and handle pixels outside the picture on their own. I want a `GetPixelColorInterpolated(fx, fy, method, overflow, background)` call on the image. It should support nearest and bilinear sampling. It should handle positions outside the picture according to the overflow mode: wrap, repeat, mirror, transparent, background or a given colour. Its results should agree with what the existing sampler produces for the same inputs.

The sampler already knows how to do this work. `Split` turns a coordinate into an integer part and a 1/256 fraction. The member `Fold` maps an outside position back into the picture for wrap, repeat and mirror, and returns false for the other modes. `Bilinear` mixes four taps per channel with fixed-point weights and rounds with `+ 32768 >> 16`. `Bicubic` clamps its sums through a local `Clamp255`. None of this is reachable from the image class, because it is private to the sampler or local to this file.

I don't want to copy that code into a second place, because the two would drift apart. Instead I'll make the folding a free function, `CxFoldPosition`, that takes the overflow mode and the width and height explicitly. `Tap` and `NearestPosition` will call it with the sampler's members, and the new image method will call it with its own size. The per-channel bilinear arithmetic becomes `CxBilinearMix`, and the fraction split becomes `CxSplitPosition`. `Split` keeps its bump of a fraction of 256 to the next integer, probably because the cubic table is indexed by that fraction. The bilinear path in the image method can use the raw split directly: if the mix keeps the moved arithmetic, a fraction of 256 just puts all the weight on the far neighbour. The local `Clamp255` goes, and Bicubic uses `CxImage::IntToByte`, which the colour operations are switching to as well. Alongside this, the row and index helpers elsewhere are moving into the `ximage` namespace (`RowToBGR`, `IndexAt`, `SetIndexAt`, `Luma`), so those call sites need updating too.

The new method reads pixels through `BlindGetPixelColor` inside a small lambda, and that lambda decides what an outside position returns. If `CxFoldPosition` succeeds, it reads the folded pixel. Otherwise:
- `OM_TRANSPARENT` gives the transparent colour if the picture has one, otherwise the background (or white), always with alpha zeroed.
- `OM_BACKGROUND` gives the transparent colour with zero alpha when there is one, and otherwise falls through.
- `OM_COLOR` and anything unknown give the caller's background, or white when none is passed.

A picture with no bits returns the same fallback straight away.

Nearest rounds with `floor(v + 0.5)`, matching `NearestPosition`. Every other method takes the bilinear path for now, until bicubic exists here. Alpha is interpolated only when the image has an alpha channel or the mode is transparent. Otherwise it would blend meaningless reserved bytes, so I take the top-left tap's value instead.

Edge cases:
- Negative coordinates must floor toward minus infinity, so that -0.25 splits into -1 with a large fraction.
- Mirror and wrap must behave correctly at multiples of the size.
- Coordinates come in as floats and are widened for splitting. Very large values are probably not worth special handling beyond what the fold already does.

Tests should pin down several things:
- Nearest at half-pixel positions.
- A bilinear midpoint between two known colours, checking the exact rounded byte.
- Each overflow mode just outside every edge.
- Transparent overflow yields zero alpha at the border and a blended alpha halfway in.
- An empty image returns the passed background, or white.
- On a picture without alpha, the reserved byte comes from the top-left tap.
- For the same inputs, the existing sampler's bilinear output stays byte-for-byte what it was, since its mixing now goes through the shared helper.